The game window always shows its 640 x 480 frame at whatever size the window happens to be, and it smooths the picture. On a large desktop the window is tiny unless it is stretched, and stretched pixels come out blurred. I want the frame shown at a whole-number scale with sharp pixels. The default should be the largest scale, up to four, that fits comfortably on the desktop, and Ctrl+Plus and Ctrl+Minus should change it. Clicks must still land on the right spot. Full screen should keep the frame's proportions and return to the scaled window.

Today `Window::Create` sets SDL's render scale quality to "linear" and calls `SDL_RenderSetLogicalSize` with 640 x 480. SDL then stretches the texture to fit the window with filtering and maps pointer coordinates back to logical pixels for us. That is why a bigger window looks soft, and nothing picks a sensible starting size. The frame has to be shown pixel for pixel at a whole-number scale. I am dropping logical size and placing the frame myself. Pointer mapping then becomes our job too, because each pixel in the window has to go back to exactly one frame pixel.

I could keep logical size and add SDL's integer scaling, but full screen wants something else. There the frame should fill the height, or the width on a taller desktop, with bars on the sides. A held button dragged outside the picture should also keep producing coordinates past the edges. A small pure function, `ViewportFor(ow, oh, scale, fullScreen)`, gives me full control and is easy to test. In an ordinary window it clamps the scale to what fits, between 1 and `kMaxScale` (4), and centres the frame. In full screen it compares ow*480 with oh*640 to choose full height or full width. `WindowToFrame` reverses the mapping with a floor division so that negative offsets round downward. Without it, window pixel 319 on a 2560 x 1440 desktop would map to frame pixel 0 when it should be -1. The scale quality hint becomes "0" so the texture is made with nearest sampling.

The default comes from `FittingScale`. It picks the largest scale from 2 to 4 whose window fits in a given percentage of an area, and never returns less than 1. A fit that is exactly equal counts. At 80 %, a 1920 x 1080 desktop gives 1, because 960 is taller than 864, 2560 x 1440 gives 2, and 4K gives 3. A zero-sized area must also give 1. A window the desktop has shrunk below the requested size shows the largest whole scale that still fits, centred. For example, 1000 x 800 at scale 2 shows at scale 1 with a 180 x 160 offset.

Other code has to follow. Ctrl+Minus (main or keypad) and Ctrl+Equals or Ctrl+Plus are the window's own keys. They must never reach the screen, and they must not step below 1 or above the largest scale the desktop allows. A new `WindowListener::OnScaleChanged` should fire only when the scale actually changes, probably so the choice can be saved. Windows created before the main window, such as a start-up message, need the same default, so I will expose `DefaultScaleOfDisplay`. `DisplayMode` has to bring full screen back to the scaled window size, including a scale chosen while in full screen. Separately, when there is no display, the desktop message box should report that it failed, with no answer, rather than answering "no", so that the drawn box can take over. The test has to follow that change.

For tests, I will use table cases for `FittingScale` and for `ViewportFor` plus `WindowToFrame`, covering exact fits, bars, shrunk windows and pointers outside the picture. A pattern screen encodes each pixel's position in its colour. With it, clicks at several board cells and at the corners must reach the same frame pixel at every scale, whichever window pixel of the enlarged square is hit. The rendered frame at scale 3 must show every sampled frame pixel as a solid 3 x 3 block.

The key test has to allow for the dummy desktop, whose largest scale may be 1. Its expectations should therefore depend on `LargestScale()` rather than assume that scale 2 is available.